The replace-lock tests do not cover two kinds of live holder that a liveness check reading /proc could misjudge as gone. One is a process whose first thread has ended while another thread still holds the lock, so /proc shows it in state Z. The other is a process whose command name contains text that reads like an ended process's state. A write must still wait for such a holder. The timing checks are also loose: durations are counted from different moments, so the lower bounds carry wide slack. Both gaps should be closed.

Today the table-driven test WhatStandsUnderItsNameDecidesTheWait covers a live holder on this computer only through a plain forked Holder, a game that calls Serve on its main thread. A separate case runs the holder in another pid namespace by passing a bool to the Holder constructor. Deciding whether a lock's owner is still alive probably involves reading /proc/<pid>/stat and looking at the state letter after the closing parenthesis of the command name. Two situations can fool that. A thread-group leader that exits with SYS_exit while other threads keep running shows state Z even though the process is alive and holds the lock. A command name can itself contain ") X 1 ", and a parser that searches from the front instead of taking the last ')' would then read a false state. Neither situation is tested now. Any fix in the lock code still needs a look, but the tests should pin the expected behaviour: the write waits for the holder.

The constructor's bool cannot describe more than two kinds, so I am replacing it with a HolderKind enum: plain, in another pid namespace, first thread ended, and named like an ended one. For the renamed kind, the child calls prctl(PR_SET_NAME) with a name holding ") X 1 1 1 " before it serves. For the first-thread-ended kind, the child starts a detached thread that runs Serve with copies of the path, the hooks and the pipe ends, then calls the raw SYS_exit syscall. That ends only the calling thread and does not unwind through gtest's frames the way returning or calling exit would. The row is only meaningful if /proc really shows Z, so after the constructor reads the taken answer it waits for that. If Z never appears, Held() reports false and the row's ASSERT_TRUE(holder->Held()) fails instead of passing vacuously.

LeaveLockOfACrash already loops on /proc/<pid>/stat, looking for ") Z" after the last ')' for up to 5000 one-millisecond tries. I am lifting that loop into WaitUntilShownEnded so both places share it. The crash helper then checks for the lock's name once, after the wait. That is a little weaker than re-checking the name on every iteration, but the lock file is created before the process ends, so it is equivalent in practice.

The second problem is timing. WriteInAProcess measures from just before WriteFileAtomic inside the forked writer. The letGo thread sleeps 300 ms from its own start, and the fork runs in between. A slow fork therefore shortens the measured wait, which is why the lower bounds sit at 250 ms and at stale minus 500 or 300 ms. I am taking one start time in the test before row.make(), or before the Holder takes its lock in the pid-namespace test. The writer receives that start and measures took from it, and letGo uses sleep_until(start + 300ms).

With a shared origin, a correct wait for the holder can never finish before 300 ms, so that bound becomes exact. For stale waits the lock's age begins after start, so took cannot be less than the stale age, apart from the file system's timestamp granularity. A 50 ms margin covers that. The upper bounds stay as they are.

The added rows pin the behaviour: for both new kinds the write must wait at least 300 ms and under 2500 ms and then succeed. The existing rows keep their expectations under the tighter bounds, and the pid-namespace test switches to kInAnotherPidNamespace with the same shared start.